When the flown route changes outside EXEC, for example when the MCU's direct-to rewrites it, the vertical plan keeps the top of climb and top of descent of the old route. The plan should follow the new route on the next update. The VNAV speed mode (airspeed or Mach hold) should also stay right for the current climb, cruise or descent phase.

UpdateAvionicsState runs waypoint passage, leg geometry and the navigation snapshot, then goes straight to UpdateVerticalProfile. Nothing checks whether the route under the plan has changed since the plan was computed. EXEC rebuilds the plan, but the direct-to path writes ActiveFlightPlan itself, so TocLatitude and TocLongitude stay where they were. I'll call RouteMovedSincePlan after SnapshotNavigationState and, if it is true, call flightplan::RebuildVerticalPlan before the profile update. That check compares a hash of the waypoint positions and count, saved when the plan is computed, and is gated on RouteState >= 3 and a saved shape existing. I don't want to rebuild on every pass: a pass where the route is unchanged must leave a hand-moved TOC alone.

Next to that, KeepSpeedModeForPhase runs after the speed-restriction checks so that speed hold follows the phase's Mach limit. The test should cover three things. An unchanged pass keeps a TOC moved to 0.25. A direct-to toward (1,1) reports a move. The next pass clears that and puts the TOC on the new diagonal first leg.